The scenario runner can drive the program's menus, fields and report text, but it cannot see the plan drawing that the main window now shows for the last curve. A scenario cannot tell whether the drawing is right or whether it exists at all. I want a scenario command that prints a picture control's scene as text lines in the transcript, so scenarios can check them. I also want one that saves the picture as a PNG image at a given path, so people can look at it. Both should fail clearly when no program is started or the named control is not a picture.

Today the runner's command dispatcher knows verbs such as menu, click, set, show, items and windows, and those that take a control name resolve it through control(). Nothing knows about a picture control, so the drawing in PictureBox (Picture1 on the form) cannot be checked. I am adding two verbs. "scene" takes the qualified name. "picture" takes the name as its word and a path from the tail, and I run the path through expand() the same way other file-taking commands do. Both verbs join the needsProgram list, so they error with "no program started" before they touch any widget.

For the scene text I reuse drawing::sceneLines, the same text form that the print fake uses for printPicture. That keeps a picture's text identical whether it is printed or inspected, and I route it through printLines with a "scene" prefix so the transcript format matches the other multi-line outputs. I avoid describing the painted pixels, because text is stable across platforms and fonts, and an image comparison would not be. The PNG is a convenience for eyes only. It uses widgets::pictureImage, the same painter that the window and the printer use. A small helper, pictureBox(), dynamic_casts the control and reports " is not a picture" otherwise. The header needs a forward declaration of widgets::PictureBox and the new private members.

The edge cases are sizing and saving. A box that has never been laid out may have an empty size, so I fall back to sizeHint. A failed save should not abort the scenario. It reports "picture <name> not saved" so the transcript records it. Tests should pin the scene lines for a known curve, the error for a non-picture control, the error before start, and the saved/not-saved transcript line.